The differential test that runs seeded, generated SQL against both our engine and SQLite's memory database never produces a subquery. It covers DDL, inserts, updates, deletes, joins, grouping, set operations and transactions. Scalar subqueries, IN and NOT IN lists built from a SELECT, EXISTS, and correlated subqueries go untested, whether they sit in a query or inside UPDATE and DELETE. Those forms are where subtle disagreements usually hide. The generator should produce them at a modest rate, and the results must match SQLite row for row, including changed-row counts and the resulting table contents.

Today NextStatement draws a case with g.Pick(0, 19) and builds one of the existing statement kinds through Same, optionally marked as a query and as ordered. None of those cases nests a SELECT. The header comment lists the supported areas, and subqueries are not among them. I want subqueries mixed in without rewriting the existing case table. Renumbering twenty cases to make room would shift the seeded sequence for every other statement kind. So I'll put a g.Chance(15) check at the top of NextStatement that diverts to a separate NextSubqueryStatement. That leaves the main switch alone and keeps the subquery forms grouped in one place.

The forms should match what the two dialects agree on. They are a scalar MIN in a WHERE, vessel IN (SELECT id FROM Vessel ...), a correlated EXISTS through y.vessel = v.id, a correlated COUNT(*) in the select list, and a correlated MAX keyed on port. For changes I want an UPDATE that sets days from a correlated scalar lookup on Vessel. I also want a DELETE driven by IN plus a days bound from g.Pick(25, 40), and an UPDATE of tonnage guarded by NOT IN. The queries are passed as queries but not as ordered. None of them has an ORDER BY, so the comparison has to treat them as unordered.

There are two NULL traps. NOT IN against a list that contains NULL yields no rows in standard SQL. If vessel can be NULL in Voyage, the result depends on data and not on whether the engines agree on three-valued logic, which we may want tested separately. So I add "vessel IS NOT NULL" to the inner query. The correlated UPDATE writes NULL into days when a voyage has no matching vessel. Both engines should agree on that, but it is probably worth checking that days is nullable in the generated schema. Otherwise one side refuses and the other does not, though refusals are compared too. A scalar subquery returning more than one row would also be a trap, since SQLite takes its first row instead of refusing. I only use aggregates or id lookups, which should be unique if id is the key; that needs a look in the table setup.

About in_transaction: the existing comment says no statement may be one that a refusal stops halfway. The subquery changes should not fail partway if the types line up, but I should confirm that assigning fleet into days cannot overflow or be refused mid-update. The header comment needs the new coverage listed. The test itself should show that, over the seeded run, every subquery form yields identical rows, change counts and table contents on both engines.